The controller's event log records some traffic, but not the bytes it writes back to the incoming client or the commands it sends out to the mount. Without those writes, a trace cannot show what we answered or when a command actually reached the mount. Each successful write should appear in the log with its data.

Right now writeIncomingByte and writeIncomingString are void and throw away what writePort returns. writeOutgoingString passes that result on but logs nothing. I want a log entry after each successful write, so I'll make the two incoming writers return bool like the outgoing one. On success they record the data through events.record. Incoming writes use EventReply and outgoing writes use EventMountWrite, with the two integer arguments at 0. The entry is stamped after writePort returns because that is closest to when the mount receives the command. Stamping before the write would put the entry earlier than the mount's own view of it. A failed write records nothing and returns false. In the string writers I compute replyLength once and use the result for both the write and the record.

Callers of the incoming writers probably ignore the result today. They still compile with the new bool return, but they should be checked to see whether any of them ought to react to a failure. The event timestamps probably rely on QueryPerformanceCounter, so the test shim gets that function and QueryPerformanceFrequency, backed by steady_clock in nanoseconds at a frequency of 1e9. A test checks that about a 20 ms sleep shows up as at least 0.020 s and less than 5 s. Controller tests should check that a successful write records the exact bytes under the right event type, and that a failed write leaves no entry.